When the recorder is killed mid-session, its working folder stays on disk with the unsaved mark, its metadata and the captured streams. The next start does nothing with it, so the user never learns that the take survives and has no way to get it back or to clear it away. At start-up the application should list such left-behind recordings. The user can open one as an unsaved, untitled recording on the timeline, where Save asks for a name, or delete the ones that are not wanted. The GUI test suite should cover both outcomes.

The project class can already rebuild a recording from a working folder. The project tests exercise that path, and RecoverableRecording can find the candidate folders. The app engine never calls either of them, so a crash-orphaned folder stays under the working-folders root, since pruning keeps unsaved recordings. The engine needs an entry point it runs after start-up: find the candidates, ask the user, then act. The asking goes through a virtual hook returning a small choice struct, a folder to recover plus a list to discard, so that TestEngine can override it the same way it already overrides the save and description prompts. The real dialog stays out of the test.

Deletion needs care. Between the prompt and the delete, another instance might have claimed a folder, or it might no longer be an unsaved recording. So I check again, per folder, that no live process holds it and that it still holds an unsaved recording before deleting it recursively. Recovery is refused while a session is recording, and it goes through mayDiscardRecording first. Then it closes the current project, recovers into a fresh one, and shows an error and the welcome page if that fails. On success the project is connected and the timeline page shown. The timeline page now holds a pointer to the store, so every place that resets or replaces the project must release it first: createProject, closeProject, starting and restarting a recording, and the destructor.

In this GUI test file I add a data-driven test with "recover" and "discard" rows. It wipes the working-folders root and fakes what a killed recorder leaves: a uuid-named folder containing a recording/4 stream, the .unsaved marker and Art-Net metadata with the description "Cue 12". The stream has two frames with a 1500000000 timestamp between them, which I expect to read back as a duration of 1500 ms. I am inferring that unit conversion; it needs a check against how the store reads timestamps.

The test should pin down that exactly one recording is offered and that its description survives. It should also check that RecoveryDialog::describe mentions "Art-Net 0/0/4", which means universe naming comes from the stream file name. In the recover case the GUI is on page 2 (the timeline), the project is dirty with an empty file path, the duration is 1500, SaveRecording is enabled, and the folder still exists. In the discard case the page stays at 0 and the folder is gone.

To keep tests from leaking into one another, the test clears the recorded offer and the answer afterwards and removes the root again. The two project tests that create folders under the same root should also clean it up at the end, so a stale folder from them cannot appear as an extra offer here.